Converting mail with very large attachments into a PST holds every attachment's bytes whole in memory, first when importing and again when writing. Big mailboxes can then run out of memory. The PST writer should be able to write an attachment's data while holding only a small part of it at a time.

Today the block sink has two `WriteStream` overloads. One takes a `std::string_view`, the other UTF-16 text, and both expect the whole value in memory before cutting it into 8176-byte blocks. Attachments can now carry an `AttachmentContent` that re-reads its bytes from the source file piece by piece. Putting those bytes into a string just to call the existing overload would undo the point of that. So I'm adding a third overload that takes a reader callback. The reader pushes pieces of any size into a sink. I fill one block buffer, reserved to `kMaxBlockData`, and write it out with `WriteBlock` each time it fills. Only the leaf ids and sizes are kept, and `WriteDataTree` builds the tree from them at the end.

The reader can fail partway through, for example when the file no longer gives the size it reported before. In that case I report failure through an `ok` out-parameter, release every leaf already written and return 0. A final partial block still needs flushing before that check. The message writer has to switch to this overload when `content` is set and larger than `kHnMaxAlloc`. A test should feed pieces that straddle block boundaries, plus an exact multiple of the block size, and compare the result with the string overload. It should also check that a failing reader leaves no blocks behind.